The conformance tables cannot yet describe the data-movement entry points: load, load queries, export and import. For these, a failing check on a media-list entry's text ends the call with the check's own value, not whatever the row's default says. The load-query calls return the outcome of their own checks rather than the native result. Rows need to express both behaviours so that this family can be tested.

Today `Conformance::run` picks the expected exit for a `CheckFails` path in a fixed order. It first looks at the per-string `check_exits`, if the row has any, and otherwise falls back to the row-wide `check_exit`. On the native branch it always expects `rc` to equal the native's `result`. Neither rule fits movement. Export carries a `check_exit` that fires the QX3GEXPR exit. A failing media-list entry text instead returns `Exit{1}` before the native call and leaves the status record untouched. The query calls return 0 or the failing check's value, whatever the native returns. I am adding an `entries` list of string indices to `Row` and checking it after `check_exits` but before `check_exit`, so that explicit per-string overrides still win. I am also adding an `own_status` flag.

Under `own_status`, the expected `rc` is 1 only when the failing string is the last string that is not an entry. Otherwise it is 0. This means rows with no non-entry strings treat `last` as -1, so the comparison never matches. Tests should pin down entry failures on load and export, and both the passing and the last-failing cases for the query rows.